A compressed single file (.gz, .bz2, .xz) that holds one plain text, HTML, XML or RTF file is unpacked in full today, even though that file's reader only ever looks at the first --max-text-bytes of it. The rest costs time and expansion budget for nothing. Only that prefix should be unpacked, with a note saying so. A tar with a damaged header (a bad checksum) should also be skipped past with a note, not handled as if it were a good entry. Warnings on entries that are still read should be reported rather than dropped silently.

Right now `extract_archive` writes every byte of a single-file archive, up to `limit`. I want a `single_file_prefix_bytes` parameter on it. Its default is UINT64_MAX, so callers that don't pass it keep today's behaviour. `ArchiveSettings` gains `max_text_bytes`, with a default of 100000000 to match the parse context's text cap. `expand_archive` then needs to pass that value only when the inner file's extension reads a prefix only, which is presumably the `reads_prefix_only` check the format table gains. I don't want to apply a blanket cap, because formats that read the whole file would silently lose data. The ArchiveExpandedMessage notes should carry what `extract_archive` wrote, with the archive's path left out.

In the read loop, `archive_read_next_header` can return ARCHIVE_RETRY, and the loop has no branch for it. I want to keep retrying while counting blocks. The timeout still has to apply during retries. Each damaged stretch gets one note naming the entry it came after. On ARCHIVE_WARN the entry is still read, and a note carries the warning and the path the entry was read under. Tests should cover several cases: a .gz of text bigger than the cap is unpacked only to the cap and gets a note. A .gz of a whole-file format is not cut. A tar with a corrupted checksum gives one skip note and still yields the entries after it. The timeout fires while retrying.